The Windows registry test helpers have grown two dialects. The search tests use one helper with lower-camel method names that take a full path string such as "HKCU\\Software\\...". The example-installer test uses a different fixture class that takes an HKEY root plus a separate sub-key. Writing a new test means remembering which spelling and which calling style apply where. I want a single registry sandbox for all these tests: one set of consistently named methods for writing text, raw and numeric values, creating keys and dangling links, all addressed by root-prefixed path strings. Every test should keep asserting exactly what it does today.

Right now the search tests go through the `reg` member of `SearchTest`. It offers `setString(key, valueName, value)`, with an optional view flag such as `KEY_WOW64_64KEY`, plus `createKey`, `createDanglingLink`, `setRaw(key, name, type, data)` and `setDword`. Keys are whole strings that carry their root, like `kTestKey`, `kSerifKey`, `kUfxKey` or `kJasc + "\\Paint Shop Pro 7\\ImageProcessingFilter"`. The installer example builds a `RegistryFixture` instead. There `setString` takes `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` and then a sub-key. So the same method name takes different arguments depending on the file, and the naming style also differs from the rest of the helper code.

The fix I want is one sandbox type with one vocabulary: `SetText`, `SetRaw`, `SetNumber`, `MakeKey` and `MakeDanglingLink`, always addressed by a root-prefixed path string. For the installer test, this means writing "HKLM\\SOFTWARE\\Adobe\\Photoshop\\8.0" and "HKCU\\Software\\..." as single strings instead of passing a root handle. That matches how the search tests already spell their keys.

I could keep the old names as thin aliases next to the new ones, or overload `SetText` to accept an HKEY as well. I'd rather not. Both choices leave two ways to say the same thing, which is exactly the confusion I'm removing. A clean rename makes the compiler point out every stale call site.

In this file the work is mechanical. `setString` becomes `SetText` in the generic-entry tests, the absent-entry parameterised test, the version-text test, the Serif test, the Ultimate test and the failure-containment test. The arguments stay the same, and no assertion moves. The sibling Paint Shop Pro tests need the same treatment inside `setJasc` and `setCorel`, and at their direct `createKey` and `createDanglingLink` calls. The lower-level registry tests also need it, including `setDword` becoming `SetNumber` and the `KEY_WOW64_64KEY` overloads. I also need to check that `hosts::addPhotoshop` and `hosts::addSerif` accept the renamed sandbox type, since the installer test passes it to them. Any other test file that still uses the old names has to be found and changed too; a full build will show them.

Some behaviours ride on these helpers and must survive the rename unchanged. Writing an empty string has to still create the value, and the Serif test expects an empty `PluginRootDir` to yield nothing, just as a missing key does. Writing an empty value name has to still target the default value. Raw `REG_BINARY` data without a terminator, including the long 509-character tail, has to be stored byte for byte. Dangling links have to still fail to open, so the sub-key walk can skip them. The 64-bit view flag has to keep writing to the other view. If the sandbox is a merged class rather than a renamed one, its parsing of "HKLM" and "HKCU" prefixes needs to map to the right roots, so I need to look at that.

No new test is needed; the existing suites are the specification. They should compile against the new names and pass with every expectation unchanged. The installer example is a good check that the path-string form reaches the same machine and user keys that the HKEY form did.